Some main-window tests create a pseudo-terminal peer as a local variable inside the test body. The peer can then be destroyed while the window still holds the port open. The far end needs to outlive the window, so the terminal is not freed and reused by another process while the serial port still has it locked.

Right now tests such as ALineFileThePortCannotReadIsSaidOnceInThePane, and the lamp tests, declare a testsupport::PtyPeer as their first statement. They point TQ35X_COM1 at its path and then load the window. The window lives in the fixture, in a unique_ptr, and is probably torn down after the test body ends. So the peer's far end closes first, while the serial port is still open on the near end. The terminal's number can only be handed to another process once the port has closed and given up its lock, and the serial port gives up that lock just after it closes its descriptor. Destroying the peer first gets this order wrong.

I could reset the window by hand at the end of each test. That is easy to forget and clutters every test. Instead I give MainWindowTest a subclass that holds the peer as a member. The base class destroys its members after the derived class does, so member order alone would have the window outlive the peer. Tests that need a peer switch their alias to the new fixture and drop their local peer. PtyPeer.h moves into the fixture header. Shutdown and SignalledEnd stay on the plain fixture.